The monitor page's status column is wrong. Each time the details view is chosen, every handset gets one more "关机" note added to its entry. When a handset that is already on is marked on again, it gets another "开机". The column only ever reads the first note. As a result, a handset that logs in after the details view was opened keeps reading "关机" even though its picture has turned to switched on. The status column should always show the handset's present state, "开机" or "关机", and agree with the picture in every view.

Right now a MonitorList::Entry holds a caption, an image, and a vector of subItems. Choose(View::Details) appends "关机" to every entry each time it is called. MarkSwitchedOn appends "开机" to the first entry whose caption matches and switches its image to kSwitchedOn. Status returns a reference to the first sub-item, or to an empty string. The existing tests pin this history down: after Details is chosen twice, the first entry holds two "关机" and the second holds "开机", "关机", "关机". Marking "001" on after that leaves its Status at "关机" while its image says on. The column shows a record of past events, not the current state.

The cause is that the status is kept as a separate history apart from the image, and the only reader looks at the oldest note in that history. Trimming or resetting the history when a view is chosen would still leave two sources of truth to keep in step. The image already records the state. So I am dropping subItems completely and deriving Status from entry.image: kSwitchedOn reads "开机" and anything else reads "关机". With no stored std::string left to refer to, Status returns a static const char* instead of a const std::string&. Choose only sets the view, and MarkSwitchedOn only sets the image.

This reaches other code. MonitorPage::Refresh builds the details row from Status, so it has to wrap the result with QString::fromUtf8 instead of fromStdString. The Statuses helper in the tests now builds strings with emplace_back from the char pointer. Any other caller of subItems or of the old reference return needs a look. Repeated MarkSwitchedOn on the same caption becomes idempotent. An unknown caption, such as "009", or a partial one, such as "1", still returns false and changes nothing, so the test checks that the image stays kSwitchedOff rather than that subItems stays empty. The header comments also need rewriting, because they describe appending.

The list tests should check that Statuses reads {"关机", "开机"} after Details is chosen any number of times. After "001" logs in, Statuses should read {"开机", "开机"}, and the image should agree. Logging in twice should leave a single "开机". The assertions about the subItems contents go away, and the test names should say the status is the present state, not that it accumulates.

On the page, I want to cover the case that was actually broken. With the details view showing, a switch-on runs on a receiving thread, the page processes its events, and row 0 should then read "开机" without the view being chosen again. After switching to small icons and back to details, both rows should still read "开机". This proves that re-choosing the view no longer overwrites the status, and that the cross-thread path updates the column as well as the picture.